Two object types, the player status and the guest session, are not registered with Qt's meta-type system in the controller. Because of this they cannot pass through signals, properties or QML the way the other controller parts already do. Both should work like the other parts.

The KarCtrl constructor already calls qRegisterMetaType for its part pointers: KarSingers*, QueueUndo*, DeviceChoice* and others. That registration is what lets these pointers travel through queued signals, QVariant and QML properties. PlayerStatus* and GuestSession* are missing from that list, so any property or signal that exposes them probably fails at runtime or gives an undefined value in QML. I am adding both registrations next to the existing ones so that all the parts are set up in one place, rather than registering them lazily somewhere else.

I also need to include playerstatus.h here so the type is complete for the registration. GuestSession probably already comes in through another header, but that still needs a look. Each class also needs to be declared with Q_DECLARE_METATYPE or be a QObject, which I should check in its own header. A test should confirm that both types resolve to valid meta-type ids once a controller is constructed.